Text written to auto.log or to the status journal can start a line of its own. This happens when the text has line breaks or control bytes, for example a message subject, a server reply or a multi-line engine error. A forged line then looks like a real entry. Every logged text should stay on the one line that carries its stamp, wherever it is written from.

Today the auto-mail runner has a local helper, oneLine, that turns CR and LF into blanks. It only wraps e.what() in the two catch blocks of Run and RunAllBoxes. All other callers of the log, and the status window's AddLine, pass text through as is. So a subject or server reply with CR LF can still break a line. Tab and other control bytes are not handled anywhere. The fix belongs at the sinks: AppendLogLine and TfrmStatus::AddLine both run a shared FoldLineBreaks on the text that follows the stamp. With that in place, oneLine here is redundant, and the catch blocks can pass "ERROR: " plus e.what() directly.

Folding is meant to keep tab, because the journal uses tab as a field separator. ESC, DEL, VT and FF each become a blank. Runs of line breaks such as "\n\n\n" collapse to one blank. A trailing CR LF becomes one trailing blank. Tests should check each of these, plus a subject that tries to forge a stamped line in both the file log and the journal.